The ADC operations talk to the operator directly. A mistyped "Write" word pops a message box from inside the operation. The two captures run the save dialog, the "Taking Samples" label, the progress bar and the error boxes themselves. Nothing comes back to the caller about which requests went to the board or how they ended. A front end without these dialogs, or a test, cannot see what an ADC action did. The ADC actions should report what was sent and any refused input, and leave all presentation to whichever front end called them.

Today AdcOperations holds a board::OperatorPort next to the BoardLink. SendStartupWords, ChooseListEntry and ReadAll return nothing. WriteAdc shows the parse error through port_.ShowMessage and returns only Label8's text. Capture does everything from start to finish: it asks for the path, prepares the SampleFileWriter, sets the status text only for the all-channel run, reports progress through the port, shows BoardNoAnswerText when the board stops answering, and saves. So the ADC section is tied to one kind of front end. The transfers it makes are invisible to anyone who would want to report them, for example on a status line.

I want every operation to hand back what it sent. The link already keeps the requests, and link_.TakeSent() drains them. So a small Sent() helper returns the drained records with no refusal, and each operation ends by returning it. WriteAdc needs two things back: the result, and the optional reply text. A refused Text2 becomes a result with an empty record list and entry.error as the refusal, so nothing is sent and nothing is drained. ReadAll returns the sent records, a copy of results_, and the volt texts only when HasVolts(rules_) holds. The classic rules report no volts instead of stale "0.000V" strings. CodeTexts and VoltTexts stay as they are.

The captures are the harder part. I could keep Capture and swap the port calls for callbacks, but then the operation would still own a save dialog and message boxes, which is exactly what I am removing. Instead the whole Capture path goes: Capture, CaptureAllChannels, CaptureChannel0, AskSampleFile, PrepareSampleFile, EndCapture and SaveSamples. Only TakeAllChannels and TakeChannel0 remain, and they already take a CaptureProgress callback. CaptureRun::Finish also moves the sent records into CaptureSamples, so a capture reports its requests like the other operations do. The front end then owns the order the old code kept. It asks for the path and checks the file before the first transfer. It shows "Taking Samples" only for the all-channel run. It clears status and progress on the way out, and shows BoardNoAnswerText if the run stopped. I will add a header comment saying the path comes first, so that rule survives the move.

There are edge cases to carry over. An empty path still means a cancelled dialog. The channel-0 capture must not clear the status label it never set. A failed Prepare must stop before the board is touched. With the port gone, the MessageIcon alias has no use here and goes too.

Elsewhere, the constructor drops the port, so the session that builds AdcOperations changes with it. The window needs one place that turns a result into a status line and a message box. The refusal box uses DacErrorTitle for both sections, so I will add a static assertion that it equals AdcErrorTitle. The window's capture handlers take over the dialog and file logic. The console side can then report refused inputs from the result, since those never reach the link.

Tests should check that each operation returns its requests in order with their statuses, and that a second operation does not repeat the first one's records. A bad Text2 should give a refusal, no reply text and no records. ReadAll should leave volts empty under the classic rules and fill them under the others. A capture should carry its records in CaptureSamples, including the case where it stops at the first unanswered transfer.